When the SMC answers that it is busy, the tool shows the status as an unknown code instead of plain words. Users should see a readable message for a busy SMC, as they already do for the other statuses a service answers.

The table of statuses in words covers not-privileged, bad-argument, unsupported, not-open, not-writable, not-responding and others, but it has no entry for kIOReturnBusy. A busy SMC therefore probably falls through to whatever generic text the lookup falls back to. I want to give it the words "the SMC is busy". The I/O error code has a similar gap. This file defines it locally as kStatusIOError, with a comment saying not every IOKitLib.h has it, and the write path in another file defines its own kIOReturnIOError at the same value, 0xe00002ca.

Rather than adding a second local constant for busy, I will put kIOReturnIOError and kIOReturnBusy (0xe00002d5) in the IOKit header the project builds against. Then I can drop both local copies and use the real names. That way the new smcfs code can use them too. A test should feed each of these statuses through the lookup and check its text.